Today, when a download ends early, whatever arrived is written over the chosen output file, so a good earlier result can be replaced by a partial one. If writing fails, the received bytes are simply lost. The command line should leave an existing output file alone when the download is incomplete. It should always keep a raw copy of each download in the same place where the window shows kept downloads. Whenever the output did not get the whole download, it should tell the user where that copy is. An unwritable output should also be caught before a long transfer starts, not after it.

At the moment `downloadFinished` calls `writeData()` only when data arrived, and that returns a plain bool. `writeData` converts the reply if German output was asked for. It then writes to standard output or calls `DataFileWriter::write(options.output, data, &error)`, which replaces any existing file. The outcome of the download plays no part in that write. An interrupted transfer therefore overwrites a previous complete file, and a failed write leaves the user with nothing but the `WriteFailed` status and a message.

The root cause is that the writer knows only "replace", and the command keeps no copy of its own. I want the writer to take a policy for an existing target, Replace or Keep, and to answer with a three-way `DataFileWriter::Result`: Written, LeftExisting or Failed. `writeData(bool complete)` then asks for Replace when the download is complete and Keep otherwise. That way a partial download still lands at a new name but never over an old file. Silently renaming the output or refusing outright would be the other obvious choices, but the caller could not report them cleanly, and the three results map directly to summaries. LeftExisting gets its own line saying the output was left as it was because the download is incomplete. The stdout and "nothing was written" cases keep their texts, now keyed on Failed.

The copy comes from a separate store. `keepData` hands `download->data()`, the raw reply rather than the converted bytes, to `DownloadStore` along with the port and the current time. The store files it under the window's application data folder, so both front ends see the same downloads. I call it before the output is touched, so whatever happens during the write, the bytes are already safe. It can be switched off through `options.keep`, which defaults to true. If the store cannot write, I report that with `DownloadStore::standardFolder()` and the reason, and return an empty path. I do not let this change the exit status, because the output may still be fine. After the summary, if a copy exists and either the download was incomplete or the output did not end up Written, I tell the user where the data is kept. This covers an incomplete download to standard output too, which is written anyway since Keep has no meaning there.

There are a few edge cases. When no data arrived, neither the store nor the output is touched, which matches the existing comment. Two downloads within a second from the same port must not share a name, and the store handles this by numbering on LeftExisting. An incomplete download to a fresh file name comes back Written, but the kept-path note still appears because `complete` is false.

The same work adds `checkOutput`, a static check run before the port is chosen. It uses `Console::canWriteStandardOutput` or `DataFileWriter::canWrite`, so that a folder, a missing folder or a closed stdout is found before minutes of transfer. Because it reports errors from static context, `report` has to become static. The header needs `datafilewriter.h`, the new option, and the new signatures. Option parsing probably needs a way to turn keeping off, and the caller needs to call `checkOutput`; both still need a look.

The tests should pin down the following. For the writer, each target kind under Replace and Keep should be checked for result, contents afterwards, file type and permissions. That includes an existing file left untouched under Keep and the system's own error text on a short write. For the store, names should come from time and port, and collisions should be numbered rather than overwritten. For the command, an incomplete download over an existing file should leave it unchanged and print the kept path.